The help page does not say which keys control the game window, and it does not explain how to trigger a super move. Players should see key caps for ALT, ENTER, F11 and F12 drawn on the help page. They should also see a clear line, in the pixel font, telling them to press up and flap at the same moment. Without this, players cannot find these controls.

The help picture, fetched in the tests with Pic("HELP"), needs key caps for the window shortcuts and a sentence about the super move. The picture itself is built in other files, and I still need to check how key caps are drawn there. I expect each cap label to use pal::Navy[1] and the instruction line to use pal::Yellow[7], so the test should check for those exact colours. Counting pixels, the way the options-page icon test does, would not prove that the right words appear. I want a real text match instead.

So I'll add a helper, ShowsText. It renders the string with art::DrawText onto a small canvas sized art::TextWidth(text)+1 by art::kLineHeight. The canvas background has to differ from the target colour, so it is 1 if the colour is 0 and 0 otherwise. The helper then slides that canvas over every position on the page. At each position it compares only whether each pixel equals the colour, so it is a mask match. The extra column of width means a character touching the right edge in the same colour breaks the match. Other colours around the text are still allowed. This needs font.h included. The test should pin down each of the four key labels separately, with a message naming the key, plus the exact instruction wording, including its colon.